Background work such as session saves, track openings and selection scans starts a fresh detached thread or uses the global thread pool every time. That leaves threads running unbounded when file access hangs. The work should share a bounded set of threads, so a few hung openings still leave room for other file work, including session writes.

Today SessionKeeper::writeInBackground starts a detached std::thread each time it flips writing from false to true. That thread runs writer->writeAll() and drains whatever is pending. TrackOpener does the same with a thread for every opening, and the selection scan goes to QThreadPool's global instance. Each caller manages threads its own way. If openings hang on a stalled disk, each one holds a thread that never comes back. WorkQueue already exists, and the analysis queue is built from it. The plan is to give WorkQueue lanes, move the analysis queue there, and add a Files lane with a small fixed thread count that the session write, openings and scans all share.

In this file the call becomes WorkQueue::lane(WorkLane::Files).run with the same capture of m_writer. The include of thread is replaced by the WorkQueue header. The writing flag still makes sure only one job per burst is queued. A test should show that a session write still completes while several openings hang, as long as they stay below the Files lane's thread count.